The replay program for fuzz inputs breaks when a target changes the current working directory. Relative paths on the command line, including directories, are then resolved against the wrong place after the first input has run. The replay program should find every input given on its command line, whatever directory a target leaves current, so that replaying a corpus works reliably.

Today main walks argv and calls RunFile on each argument as it goes. A directory is expanded with recursive_directory_iterator in the middle of that loop, and the loop counts runs. Each argument is kept as given, possibly relative. A new target switches the current directory to a scratch work directory while it runs commands, and it only restores the old one afterwards, so code that does not expect this is exposed to it. If any input leaves the directory moved, a later relative argument, or the directory still being iterated, points somewhere else. I'll make each argument absolute with std::filesystem::absolute and collect every file path into a vector before running anything.

Simply calling absolute inside the old loop would still run targets in the middle of a live directory iteration, so I'd rather separate discovery from execution. The printed count and the exit status keep their meaning: the program prints inputs.size() and returns 1 when nothing was found. A test should pass relative file and directory arguments to a target that changes the directory, and check that every input gets replayed.